Prayer-time texts from the service that are not real clock times, such as "25:99", "24:00" or "18:60", are handled inconsistently. The strip shows them as sent. After Isha, the header turns an out-of-range Fajr into "12:00 AM". These should count as missing times everywhere, so the app never shows a time the service did not send.

Today readClockText accepts any two signed decimals split on ":". The range check for hour 0–23 and minute 0–59 lives only inside dateAt. That means the strip copies whatever text arrives into item.time, because MainViewControllerPresentation never validates it. The tests also expect "24:00" as Fajr after Isha to come out as "12:00 AM", which is a time the service never sent. The rule for what counts as a prayer time belongs in one public place that the header and the strip both use.

I'm adding a static timeOfDay to PrayerTimesModel. It reads the clock text and then requires hour 0–23 and minute 0–59. clockOf will go through it, so dateAt no longer needs its own check and assumes a valid time. For the tomorrow's-Fajr branch, a Fajr that is no time of day then gives no next prayer. addPrayerTimesRow will set item.time only when timeOfDay accepts the text; otherwise the slot is left empty. readClockText stays lenient because other callers may rely on it.

Tests should pin down the edges of timeOfDay: "00:00" and "23:59" are accepted, trailing text like "05:12 (+03)" is accepted, and "24:00", "12:60", negative values, "--", "", "noon" and huge hours are rejected. The next-prayer tests should cover the Fajr-after-Isha cases now returning none, with a valid later prayer still found in the morning. A strip test should check that bad texts show as nullopt while Isha keeps its time.